The order entry window and the open-order object share the order's state through loose variables: the current order and customer numbers, the "invoice changed" and "has been invoiced" marks, and the running piece count. Both sides read and write them, and the tests set them directly. This makes it unclear who owns the order's state, and it is easy for the screen to fall out of step with the order. The open order should own this state. The window should ask it for values and react when it announces changes. What the user sees and the stored data must stay the same.

Today the window's handlers reach straight into shared variables. `changeLineTriggered` and `deleteLineTriggered` set `invoiceChanges = true` before asking for a line number. Every lookup, lock and delete passes `currentOrder`. `recallOrderSetup` clears `invoiceChanges` and `hasBeenInvoiced` by hand, then sets `runningTotal = getPieces()` and calls `showRunningTotals()` itself. `changeTruckStop` copies `C_Truck` and `C_Stop` from `m_headerRows` into captions 5 and 6. `orderStatusTriggered` calls `StoredOrders::setNotTransmitted` with the current number, then patches `Invoice_Number` in the held header row, but only if that row is open and editing.

The cause is that the order's state lives outside `OpenOrder`. `OpenOrder` already signals `lineStored`, `totalsChanged` and `headerChanged`, and the window already connects `totalsChanged` to `showRunningTotals`. Yet the recall path still sets the total and repaints it behind that signal's back. I want `m_order` to hold these values behind accessors and to announce changes. The window then only reads and listens. The same change turns `OrderContext`'s public members (`settings`, `myDb`, the recordsets, `invoiceDate`) into accessors. So `m_orderContext.settings.isQem()` becomes `settings().isQem()`, and `currentCustomer` and `currentOrder` become `m_order.currentCustomer()` and `m_order.currentOrder()`.

I could have kept the window writing captions 5 and 6 after the truck/stop edit, which is the smallest step. But then two places would decide how header fields become captions. Instead, the order announces that the header was edited, and a new connection from `headerChanged` to `showHeaderRow` repaints. I still need to check that `showHeaderRow` fills the truck and stop captions the way the removed lines did, through `nzText` and `toText`. The announcement still has to come before `header.commit()`, as the caption update did. The piece count on recall goes through the order too, so it reaches the screen only through `totalsChanged`. I also need to confirm that path shows the same figure `showRunningTotals` showed before.

For the status change, moving the stored update and the held-row patch together into the order keeps them from drifting apart. The guard must survive the move: the row is touched only when `m_headerRows` is open and editing. Otherwise a closed row would be written or an error raised. Hiding `m_transmittedLabel` stays in the window, since that is purely on screen.

Some behaviour must stay exactly as it is. Marking the invoice changed still happens before the line-number prompt, so cancelling the prompt still leaves the order marked, as it does now. In `recallTriggered`, the lock is still taken on the current number before the `contains` check. Clearing both invoice marks in `recallOrderSetup` must reset both flags; in `load` only `hasBeenInvoiced` was cleared, so clearing both marks there resets `invoiceChanges` as well. In `load`, the customer must be set to 0 through the order. The `lastLine = 0` reset in `newOrderTriggered` goes away. I should check that the order resets its own last line when a header is created or cleared. Elsewhere, `getOrderNumber` stores into `m_myOrderCounter` and emits `numberTaken`, and `counterPause` gets a setter for the tests.

Tests should no longer poke fields. They call `setCounterPause` and `clearInvoiceMarks`, then read `invoiceChanges()`. Per stored line they should check that `invoiceChanges()` is true exactly when an add succeeded, and that each stored line fires `totalsChanged` once. Editing the header should fire `headerChanged`. Setting the order not-transmitted should zero `Invoice_Number` in the held row while it is being edited, and leave a row that is not open alone.